Several source files in the recognizer and its benchmark have lines much longer than the project's formatter allows, and an include block that is out of order. Running the formatter over them rewrites dozens of lines, so every real edit to these files arrives mixed with unrelated layout noise and is harder to review. I want these files to look exactly as the formatter would leave them. Nothing about behaviour should change: the same lines read in the same order, with the same results and the same timings.

In this file, several statements sit on one long line. These include the `std::stable_sort` call in `widestFirst`, the `PageReading` constructor signature and its member initializer list, which run past the limit, the `widths.push_back(TextLineReader::networkWidth(...))` call, the conditional that picks between the crop itself and `lineInk` for `ink_[i]`, and the assignment of a `TextCandidate` into `read_`. The recognizer, the line-box code and the benchmark have the same kind of overlong signatures and conditions. The code works. It just doesn't match the configured style, probably because it was written to a wider line than the formatter's column limit, or was never passed through the formatter.

I'd rather run the formatter across the affected files than rewrap lines by hand, so the result is what the tool produces and stays stable on later runs. That explains some choices that might look arbitrary. Once the initializer list no longer fits on one line, the formatter puts one member per line. A short function body such as `readerThreads` gets expanded onto its own lines. The lambda inside `std::all_of` in the benchmark's `countWork` is indented under its call. The formatter also sorts the benchmark's includes, so `line_boxes.h` and `network_layers.h` move into alphabetical place among the other `platform/recognizer` headers. Rewrapping one comment line in that benchmark's header text is probably my manual touch so it stays within the width.

The main risk is changing meaning while only changing layout. The initializer list has to keep its order, `found_`, `crops_`, `readers_`, `order_`, `read_`, `ink_`, so declaration and initialization still agree. The same holds for `order_` depending on `widestFirst(crops)`. The ternaries and the long boolean conditions in `countWork` have to keep their grouping exactly, and the formatter only breaks at operator boundaries, so they should. Sorting includes is the one change that could matter in principle, if a header relied on being included after another one. I need to build the benchmark to confirm each header still stands on its own.

Verification is a clean build plus the existing tests passing unchanged, since no logic moves. The useful thing to pin down going forward is that running the formatter over these files reports nothing left to change. With that, later edits to `PageReading` and the `Recognizer` stay free of layout churn.